Saving a selection wider or taller than WebP can hold fails badly today. The image-parameters window still offers WebP's options as if all were fine, and the save goes ahead until the encoder rejects it. The user should be told up front, in the current language, that the selection is too large for WebP at most 16383 x 16383, and asked to choose another type or a smaller selection.

Of the types offered, WebP is the only one with a per-side limit that a selection can exceed. The cases I'm pinning show 16384 pixels on one side is already too much for type 5, while indices 1–4 accept blocks past that limit. I want one pure check, SaveSizeRefusal(filterIndex, width, height), in the file-filters texts. It returns an empty string when the block fits, and otherwise the full reason in the language selected by LanguageIndex. It should use "\r" as the line break, like the other texts there, and the UI turns that into newlines. Keeping it pure means both the parameters form and the main window's save path can call it. The form shows it in lblWebp_TooLarge in place of WebP's options. The save path shows it in the message window before any file is written or the progress window appears. Neither has to hard-code 16383.

The tests have to cover the boundaries: 16383 x 16383 passes, 16384 on either side fails, and 40000 x 40000 is refused for WebP but passes for another type. They should compare the exact English and Russian text, with the actual width and height in the order given. LanguageIndex has to be restored afterwards so other tests aren't affected.